The message dialog only translates the six controls it lists by hand (lbSendto, lbSubject, lbStatus, msgDlgSend, CancelBtn, msgDlgCloseBtn). Any other named control, menu action or caption the language file covers stays in its old language. Switching languages should translate the whole dialog, the same way every other window is translated.

Today TmsgDlg::ApplyLanguage fills a WindowCaptions object with three labels and three push buttons and passes it to ApplyWindowLanguage. Only those widgets are ever offered to the language file, so anything else named in the dialog is skipped. The group edit dialog has the same hand-written list, and the conversation code keeps its own local WidgetCaptions class that walks named children. Each window therefore treats caption lookup differently. I'll point the dialog at the shared ui/common/WidgetCaptions helper and make ApplyLanguage a one-line call to ApplyWidgetCaptions on *this. That walk already classifies buttons, labels, group boxes, tab pages, labelled edits and menu actions, and it skips child windows and subtrees marked as keeping their own captions. I prefer it to extending the hand-written list, which would drift again.

Other things need a look. The msgDlg* and lbStatus object names must really be set on those widgets, since the walk ignores unnamed objects. Any child window the dialog owns needs its own call. A test should load a language file and check that every named control in the dialog, including QActions attached to menus, gets its caption, while unnamed widgets keep their text.